The file preview always reports its content as ready, even when a PDF is still being opened and rendered in the background. Anything that waits for screens to finish drawing (a screenshot, a test, a loading indicator) sees a blank page. The preview should report that it is drawn only once the PDF view has its pages on screen, and should signal when that happens.

PreviewController currently inherits the base screen's default, which says the content is drawn at once. For images, archives and file descriptions that is correct. The PDF factory's widget is different: its document may still be loading, so the preview claims readiness too early. I will override isContentDrawn() so that it reads a `drawn` property from the current content view. If the view has no such property, the preview counts as drawn; if it has one, its value decides. I don't want the preview to depend on a concrete PDF widget type, because the widget comes from a factory. So I use the meta-object: if the content's `drawn` property has a notify signal, I connect it to a contentDidDraw() slot, which emits contentDrawn() when the state has become drawn.

A subtle case is when a PDF fails to open. replaceContent() swaps in a description view that has no property, so the preview then reads as drawn. Probably replaceContent should emit contentDrawn() too; that still needs a look. The factory's widget also has to actually expose the property with a notify signal. Tests should pin down three things: a PDF preview is not drawn until the property flips, contentDrawn() is emitted on that flip, and other kinds are drawn immediately.